The window and the batch tool each make the add-on's settings and temporary work folders with their own pair of directory calls. The folder set should be defined in one place, so the two startup paths cannot drift apart when a folder is added or changed.

Today PrepareHostContext parses the command line, reads the host context, then calls EnsureDirectory on ctx.SettingsDir() and then on ctx.TempWorkDir(). StartAndRun in the batch tool repeats that same pair of calls later, after it has planned a save, and only then runs CheckAccessRights. So the list of "our folders" is spelled out twice. I want one exported helper, declared beside EnsureDirectory and commented, that makes both folders and returns false once a message has been shown. PrepareHostContext then becomes ReadHostContext followed by that helper, and the batch call site uses it ahead of CheckAccessRights.

I keep this as a separate helper rather than folding it into ReadHostContext or PrepareHostContext. The batch tool deliberately checks the requested command before it writes anything, so a command line it cannot act on leaves no folders behind. The short-circuit order still matters: if the settings folder fails, the temp folder is not tried. A test should pin down that a refused batch command creates neither folder, and that a failing settings folder stops everything before the temp folder is made.